Street lookups walk the street map from the root every time. That is wasteful when the automaton can only take a few bytes near the root. We want walks that start from a precomputed table of the map's first levels. They must stay correct on damaged map data. The fuzz exercise should also cover these walks, so that corrupt input cannot make them misbehave.

The fuzz exercise takes an arbitrary byte slice as a map and checks several kinds of walk with `check`: prefix walks, an excluded-bound range, and SetAutomaton streams. None of them starts from a table of top levels. Building that table reads the first levels of nodes, and it can fail: a node that cannot be read, a non-final node with no transitions below the root, or more entries than the key count. In those cases it returns nothing. When it does return a table, a stream from it has to end the way a walk from the root would, including reporting corruption.

So in `exercise` I build the table only when `TopLevels::of` succeeds. I assert the entry count is at most `m.key_count()`, which `of` enforces. I also run an AlwaysMatch stream from it through the same `collect`/`check` with the usual limit. When `of` returns nothing I test nothing, because the index then falls back to root walks. The brute-force agreement checks for intact maps belong to the map tests, not here.